The C++ sources do not follow one consistent layout. Continuation lines are lined up under opening parentheses, so renaming something forces whole argument lists to be re-aligned. Some short functions sit on one line while others are expanded. Include groups are split by blank lines, and closing namespace comments use two spaces. I want the whole code base brought into one uniform formatting style that the formatter can reproduce and check, so that future edits give small, readable diffs. The code's behaviour must not change at all.

This file, the script reader that turns the writer's script back into editable lines, is laid out in several ways at once. Wrapped expressions such as the `sameTask` condition in `ReadFields`, the `std::clamp` for the PRINT USING format, the `fill` ternary and the `runOfBlanks` test in `GetCenter` are aligned under an opening parenthesis or operand. `isBlinkOn` is a one-line function, while its neighbour `isBlinkOff` is expanded. The constructor's initializers share one line. The closing namespace comments carry two spaces before `//`. The other files show the same pattern: aligned continuations in `centred` and `appendVariable`, a `template <typename Record>` declaration on its own line, braced tables indented by eight, and includes split into separate blank-line groups.

The real problem is alignment-based continuation. Any change to a name or a return type shifts the alignment column, so the reformatted block drags unrelated lines into the next change. The one-line short functions look arbitrary next to expanded ones. I want a single rule set: continuation lines indented by one fixed step, every function body expanded, one initializer per line with a leading comma, a single space before the namespace comment, and one sorted include block.

I could fix only the files I happen to be touching, or adjust lines by hand. Both would leave the project mixed, and hand edits would drift again. So I am setting the style in the formatter's configuration and running it over every source and header in one pass, this file included. That keeps the pass purely mechanical, and a format check can then keep it from drifting. The header for `ScriptReader` has to change with this file, because the `GetCenter` declaration there should break the same way as its definition. Its namespace comment changes too.

Only whitespace should move, and I need to confirm that by inspection, not assume it. Some lines join rather than split. For example, the `LineLabel` assignment in `ReadFields` now fits on one line, and the `std::clamp` call moves onto a continuation line after `=`. Those are layout changes, but I will compare token sequences to be sure nothing else shifted. String literals such as the `PRINT USING` and `CALL START_SCRIPT(` text, and the `'\\'` and `'"'` character tests in `sendText`, must come through untouched.

Include sorting is the one place where a formatter can change meaning. In the JSON file, `textio.h` and `model/windows1252.h` are merged into one sorted block with the other quoted project headers, and `<nlohmann/json.hpp>` is sorted into the block of standard headers. I still need to check that none of these headers quietly depends on another being included first. A compile of every translation unit will show that.

On testing, the existing tests should pass unchanged, because behaviour is unchanged. That includes the generator's tricky display text such as "CALL BLINK(1)" and the round trips through `ReadDoLine` and `GetCenter`. What the tests should pin down is the formatting itself: running the formatter in check mode over the tree should report no differences. That makes this style enforceable, not something that holds only until the next edit.